The demo forms' shared selector item tables, such as the bevel list and the text-colour list, are named differently from the file-local tables in the same forms (kBackColors, kModes, kDigitColors), which carry a k prefix. A reader cannot tell from the name whether a table is a constant. The shared tables should be renamed to the k-prefixed constant style, and every demo form that uses them should be updated. The behaviour, layout and defaults of every demo must stay exactly as they are.

In the TTextSpinDemo constructor, the four selector groups draw from two kinds of tables. The bevel groups use BevelItems and the text-colour group uses TextColorItems. Both are probably shared constants from a common demo header. The background group uses kBackColors, which is local. Each call passes the table and then the table's IndexOf of the control's current value, so the selection starts on the control's present state. The bare names are a leftover inconsistency with the k-prefix convention these forms already follow for their own tables, so the fix is a rename and not a change in behaviour.

I am renaming the shared definitions themselves. Adding k-named aliases next to the old names would leave two spellings for one table. Renaming means every reference has to move in the same step, or the build breaks. Besides this form, the sibling demos TSchaltLinDemo, TPotiLinDemo and TSpin7SegDemo and the direction-pad helper AddPadInputs also use BevelItems, CaptionLookItems, WhiteColorItems or GreyColorItems. I will search the whole project for any remaining use of the old names.

The longer identifiers push some calls past the line limit, so clang-format will rewrap SelBevelOut and SelTextCol. The arguments must stay the same: the coordinates (8, 170, 114, 96; 362, 170, 114, 96) and the setter lambdas. There is no new logic to test. A clean build is the main check, and opening each demo to confirm that the selectors start on the control's current bevel and colour would confirm that the rename left the IndexOf lookups intact.